Released frame memory is only reused by a later frame of exactly the same byte size, and only for blocks of 4 MB and more. When frame sizes drift a little between renders, as they do with crops, rotations or clip windows, every frame maps fresh memory and faults in its pages again, and smaller frames go back through the allocator each time. Released blocks should also serve later frames of a nearby size, larger or smaller, while still coming back zeroed and never being handed out while a copy holds them. The tests need to pin this down.

Today the mapping pool's take looks for a slot whose byte count equals the request exactly and returns nothing otherwise. Only blocks from kMapThreshold, 4 MB, are mapped and pooled at all, and there are 16 slots. The existing test, ReleasedLargeBlocksAreReusedOnlyWhenUnreferencedAndComeBackZeroed, covers reuse at one fixed size only, and its comment states the 4 MB figure.

My plan is to round mapped sizes up to classes spaced about an eighth of a power of two apart, in whole 2 MB huge pages from 2 MB on. A request then takes the smallest pooled block that holds it, unless that block is more than half again as large as the request's class. Without that cap, a small frame could take a huge block and keep the large one out of circulation. Dropping the threshold to 256 KB and raising the slot count to 64 lets mid-sized frames avoid allocator churn too. A simpler alternative, keeping exact matching and only rounding sizes, would still miss near sizes that fall into neighbouring classes.

The subtle case is zeroing. A reused block may be larger than the frame it now serves, and its tail still holds old pixels. The frame's own pixels must read as zero, exactly as a fresh block of its size would. Another case: a block still referenced by a copy must never enter the pool. Under the address checker, blocks are never mapped, so the new test has to skip there. I use sizes no other test uses, so that some other released block cannot fit better and win the smallest-fit choice. The existing test's comment has to stop saying 4 MB, since the threshold changes.

The test fills a 1000 x 1333 frame, keeps a copy, and drops the original. A 1000 x 1250 frame made while the copy lives must get other memory, and the copy's last pixel must keep its value. After the copy is dropped, a far smaller 1000 x 600 frame must not take the block, and neither may a 1000 x 1500 frame it cannot hold. A 1000 x 1250 frame must then get it, fully zeroed. After that frame is filled and released, a 1000 x 1400 frame must get the same block back, again all zeros.